The comment that explains the fade test sits in the wrong place. It describes how a fade's steps reach palette RAM and how the background follows BGP, but it sits directly above the comment for SlotCountComesDown. That makes that test's description run on and leaves BackgroundFollowsTheFade with no comment of its own. Each test should carry only its own explanation.

Right now the block about a fade's steps reaching palette RAM with forty sprites in the blank sits straight after TwinShowsObp1Shades. It is stacked on top of the comment about a DMA call on line 146 and the sprite slot count. So reading upward from SlotCountComesDown, you see two unrelated paragraphs. Meanwhile BackgroundFollowsTheFade, the test the fade text describes, starts with no comment at all. The text clearly belongs to that test: it mentions following the shades from the 16th frame's work (the game's frame 35) and the background showing as under a BGP of 0 when LCDC bit 0 is clear, which fits a function about the background following the fade.

The fix is just to move the paragraph, word for word, so it sits directly above BackgroundFollowsTheFade. I'm not rewording it, because the wording isn't the problem and keeping it identical makes the move easy to check. No code changes, so both tests behave exactly as before. The only thing to check is that the slot-count comment now reads alone above its function. Nothing new needs testing.